The version string "2015.7.1" is hard-coded separately in the window caption, the run-names file, the settings group, the CLI banner, the About box and the PDF package. Bumping the release means hunting down every copy, and they can drift apart. All of these places should report the one build version.

In this header, kCaptionPrefix is a constexpr literal with the version baked in ("KORVA 2015.7.1 - Offshore - "), and kRunNamesVersion repeats "2015.7.1". I want both to come from the single korva::kVersion declared in common/version.h. kRunNamesVersion can simply alias that constant, since it stays a const char*. The caption prefix is harder: it is a concatenation, and joining C strings at compile time is awkward. So I am turning it into a function, CaptionPrefix(), that returns a QString. Its body goes next to CaptionText, which then calls it. Any other users of kCaptionPrefix probably need updating too, so I will search for them.

The same literal sits in the settings group, the CLI kVersionTag, the About box text and the design controller's local kVersion. That local constant would also shadow the shared one, so it has to go. One edge case: the settings group key now follows the version, so a future version bump moves stored settings to a new group. That behaviour differs from today's.

For tests, I want one that triggers HelpAbout and checks that the modal box reads "version" followed by kVersion.